When two stored accounts with the same user name share a host, the password kept under the old host-only keychain item cannot be attributed to either one. Today that item is deleted on load, and both accounts then fail as if their credentials had been refused, with no explanation. Instead, the item should stay in the keyring. Each affected account that has no password of its own should ask the user for it at its next use, with a message saying why. Once no account is waiting for it any more, the old item should be removed.

Today adoptHostOnlyPasswords collects only the accounts flagged m_hostOnlyKeychainItem and groups them by user name and blog address. For each group it reads the old "Quillo: user@host" item. If there is exactly one account and it has no item of its own, the old password is copied into that account's item. Unless reading the account's own item or copying the password fails, where the old item exists it is then removed. With two accounts in a group, nothing is copied and the item is still deleted. Both accounts end up with no password, so passwordForCall returns the ordinary credentialsError. The publish window probably treats that as a refused sign-in. The user is never told that a password was thrown away.

The fix has two parts. The item has to survive while its owner is uncertain, and the accounts involved need a persistent state meaning "no password yet, ask for it". I'll add m_asksForPassword. It is encoded under "asksForPassword" only when true and decoded with toBool, so older archives read as false. It is exposed through asksForPassword(). When the flag is set and no password is stored, passwordForCall returns a new -1008 error from passwordNeededError(), explaining that the saved password may belong to more than one account. On a successful sign-in, retrieveUserBlogsWithUsername clears the flag. The publish window controller catches -1008 for a QPMetaWeblog and shows a password prompt. After signing in, it retries the post.

The adoption pass now has to run again on later loads, not only on the first one. So I'll group every account that has a user name and blog address. A group counts as concerned if any member is host-only or still asks. I chose to keep non-host-only accounts in the group rather than continue counting only host-only ones. An account added later with the same user and host is another candidate owner, and it may already hold its own password. For each concerned group, I read every member's own password. If any read fails, I skip the group and keep the rule that an unusable keyring leaves everything for the next load. The unsettled accounts are those with no own password and a non-empty serviceIdentifier.

The move happens only in the "single" case: exactly one account, and it is not already asking. That last condition matters. If a group shrinks from two accounts to one, the remaining account was asking because ownership was uncertain. Handing it the password now would be a guess. The group is settled when there is no old item, when the single case applies, or when nobody is unsettled. Only then is the old item removed. Finally, every account loses the host-only flag, and each unsettled account in an unsettled group asks. An account whose own item exists never asks, and its item is never overwritten. Once every asking account has signed in and stored its own password, a later load finds nobody unsettled and deletes the item.

The header comment on adoptHostOnlyPasswords has to describe the new behaviour, and the new accessor and error need declarations. The window controller needs a QInputDialog prompt. A rejected prompt should leave the original failure in place with Retry.

The existing test's two-ports case now expects the host-only item to be kept, so I'll add a hostOnlyKept column. Its helper for building pre-site-origin archives becomes a fixture method so new tests can reuse it. Further tests should pin down several things:
- both accounts in a shared group ask after loading, and a call fails with -1008 rather than the credentials error;
- the flag survives encode and decode;
- signing in clears it;
- after both have signed in, the next load removes the item;
- a lone account that was already asking does not receive the old password.